The simulated keyboard can be plugged in and described over USB, but all it does is answer GET_DESCRIPTOR. Every other control request stalls. It has no DFU mode and never re-enumerates. That means the updater's detach, download, manifestation and re-attach paths cannot be exercised against the simulator at all. I want the simulated keyboard to act like a real DFU-capable device. It should switch into DFU mode when asked and show DFU-mode identity and descriptors there. It should accept a firmware download and come back in normal mode reporting the new version, with each misbehaviour configurable, so the whole update flow can be tested without hardware.

Today the keyboard's identity comes from one fixed source. `deviceIds`, `hidProperties` and `deviceDescriptor` read vendor, product and bcdDevice straight from `m_setup`, and the string descriptors point at the setup's strings. `handleRequest` answers only standard device-to-host GET_DESCRIPTOR and stalls everything else. `configBlock` always builds the runtime layout: a HID interface and, optionally, a DFU interface with its functional descriptor. That setup has nothing a mode change could act on.

The device needs mutable state that survives re-enumeration, held in a few members. `m_dfuMode` is seeded from `startInDfuMode`. `m_appBcd` starts at the setup's `bcdDevice` and becomes `postUpdateBcd` once a verified image boots. Then come the DFU state and status, the received image and its block numbers, and a manifestation flag. `deviceIds` becomes the single source of identity. In DFU mode it reports the product id as `(productId & 0xFFF0) | 2` with `dfuBcdDevice`, and in normal mode it reports `m_appBcd`. The HID properties and the device descriptor then follow it, and I avoid keeping two copies of that rule. The serial number works the same way: `dfuSerialNumber` is used when present in DFU mode, otherwise the normal serial. Because that value is computed, `stringDescriptor` can no longer hold a pointer into the setup, so it keeps an optional string by value.

In DFU mode the configuration is a single interface 0 with class 0xFE, subclass 1 and protocol 2. It carries its own functional descriptor built from `dfuModeAttributes` and `dfuModeTransferSize`. I factor the functional descriptor and the wTotalLength write into small helpers so both layouts share them. The descriptor-fault switch keeps acting only on the normal-mode block. The DFU-mode block returns early with its true length, since the faults describe the runtime descriptors.

Request routing changes too. Only class requests to an interface go anywhere, and the rest still stall. In DFU mode only `wIndex` 0 is served, by a DFU handler. In normal mode, requests to `dfuInterfaceNumber` go to a runtime handler, and only when `hasDfuInterface` is set. Those handlers need to tell the bus to unplug the keyboard or re-attach it later, so `handleRequest` gains a `tBusAction&` out-parameter. The bus acts on it in `applyLocked`: it detaches, then schedules `reattach` followed by `attachLocked` on the same `shared_ptr<SimKeyboard>`. I keep the keyboard object alive across attachments rather than building a fresh one from the setup, because the received image and the new bcd have to outlive the re-enumeration. Requests can come from test threads while the bus clock runs, so the keyboard takes its own mutex. `letTimePass` is called with the clock's current time before each request and each reattach. That way a busy period or a manifestation that ended in the meantime is taken into account first.

In `reattach`, a verified image bumps `m_appBcd` only when coming back into normal mode. The DFU and runtime state and the status are reset either way, and the image and block counters are cleared only when entering DFU mode. That order matters: a test can still read `receivedImage` after the device returns to the application. The accessors `receivedImage`, `blockNumbers` and `dfuState` lock the mutex. `dfuState` reports whichever state machine matches the current mode.

Tests should pin down the DFU-mode product id and bcd, and the serial override together with its fallback. They should check the DFU-mode configuration bytes and their total length. Stalls are expected for non-class requests and for the wrong interface index. Reattaching into normal mode after a verified download should report `postUpdateBcd`, and after an unverified one the old bcd. Finally, existing descriptor-fault behaviour in normal mode should be unchanged.